When several files are opened at once, whether from the open dialog or by dropping them on the view, the players go into their cells only after every file has answered. If the user closes one of those cells, or opens another file into it, while the batch is still loading, the batch later overwrites that cell. The user's most recent choice for a cell should stand. The other cells should still get their files.

Today OpenEachFile takes only the first cell and the file list. It opens the files side by side on the cells' workers and then hands the caller a vector of players. Callers such as OpenFiles and the drop handler install those players into cells with no check. The single-file path already guards against this: OpenFileInCell bumps the cell's nRequest counter, and OnFileOpened drops the player if the counter has moved on. CloseCell and SetLivePlayer bump that same counter. The multi-file path takes no request number, so it cannot see that a later request came in. I'll move the counter bump and the comparison into NewRequest and IsLatestRequest, and use them in all these places. OpenEachFile will take last as well as first. It clamps the range to 0..PLAY_CELL_COUNT-1, takes a request number for every cell in the range up front, and hands back an OpenedFiles. That holds the players plus a mayFill predicate that answers false for cells outside the range or cells whose request was overtaken.

Taking the numbers up front, rather than when the answers arrive, matters. Any open or close asked after the batch started then counts as later and wins. One side effect is that starting the batch overtakes single opens already under way in those cells, which matches how a new request should behave.

Both callers have to change. In OpenFiles a refused player is closed, not installed. In the drop handler a refused target is skipped while the other cells still get their files. I need to check that OpenFiles' last, computed as first + files.size() - 1, can run past the cell count; the clamp covers that. A test should start a batch, close one target cell before the answers arrive, and check that this cell stays empty, its player is closed, and the other cells fill.